The script benchmark builds its large insert script, one statement per row followed by a commit, and holds the row count privately. Other benchmarks, probably the upcoming console one, need exactly the same workload so their timings can be compared with the script runner and isql. Today they would have to copy the generator and the count. Both should be shared from one place.

Right now `InsertScript` and `kStatements` live in the anonymous namespace of the script benchmark. `kStatements` is 100000. `InsertScript` reserves about 80 characters per statement, emits one `insert into <table> values (i, 'Nome i', i.25);` per row and ends with `commit;`. `RunScript` then checks that R1 and R2 each hold exactly that many rows. Because both pieces are internal linkage, nothing else can build the same script. The other helpers moving out now, such as `RegisterDatabase` into the common bench code and `MainWindow` into the shots header, point the same way: shared pieces for new console work.

I'll move `InsertScript` out of the anonymous namespace into `bench` and replace the local constant with a shared `kInsertStatements`. Its declaration, together with `InsertScript`'s, has to go in a header the other benchmarks include, and it should probably keep the value 100000. One shared constant, rather than a copy per benchmark, keeps the row-count check in `RunScript` and any other user in step. That check just switches to the new name, and the generated text stays the same. There is no separate test to add. The benchmark's own `qFatal` on a wrong row count already catches any drift.